Ending signals can only be held back inside the output code's own temporary-file setup and its in-place commit, so other parts of the tool cannot defer them and then find out whether one arrived and react themselves, for example by cleaning up and stopping. Holding also covers signals the user has set to be ignored, such as a hangup under nohup, which should stay ignored. The blocking is done in a way that is unspecified once threads exist. I want one reusable way to hold these signals that respects ignored ones, works with threads, and lets the holder check for a signal that arrived.

Right now there are two copies of the same idea. A file-local class, EndingSignalsHeld, builds a set from kEndingSignals and blocks it with sigprocmask while the temporary file exists and its handler is not yet installed. CommitInPlace builds the same set by hand, blocks it around the copy, ftruncate and fsync, and restores the old mask before FailWith or Discard. Both only delay a signal: once the mask is restored, whatever arrived goes to the handler. Nobody can ask whether a signal came in while it was held.

I need that question answered outside this file, so the class moves out of the file-local scope and gets a declaration in output.h, with its members defined here. The declaration still needs writing, and I also need to look at the callers outside this file that will use it. I am adding Take(), which calls sigtimedwait on the held set with a zero timespec. It returns the signal number, or 0 when nothing is pending. A signal taken this way is gone and will not reach the handler when the mask is restored, so the holder has to act on it. I am putting that rule in a comment above the constructor. I am choosing a zero-timeout poll rather than a blocking wait or a signalfd because the callers check between units of work and must not stall.

When building the set, I skip any signal whose current disposition is SIG_IGN, which I check with sigaction. If I did not, a caller could Take a hangup the user meant to ignore, for example under nohup, and shut down on it. Leaving ignored signals out of the mask keeps them ignored exactly as before. I am switching from sigprocmask to pthread_sigmask because sigprocmask is unspecified in a multithreaded process. pthread_sigmask affects only the calling thread, which is what a scoped holder should do anyway.

CommitInPlace should use the class instead of its own copy. I want the release to happen at the same point as now, after errno is saved and before FailWith, so I am holding it in a std::optional built in place and calling reset() where the SIG_SETMASK call used to be. That needs the optional header, and pthread.h for the mask call. One side effect is that CommitInPlace no longer holds signals that are set to SIG_IGN. That should be harmless, since an ignored signal was never going to end the copy.

Tests should check these cases. With SIGHUP ignored, a holder does not block it, and Take never returns it. If SIGTERM is raised while held, Take returns SIGTERM and the handler does not run afterward. If nothing is pending, Take returns 0 without waiting. If the holder is released without calling Take, the pending signal reaches the handler, so the temporary file is still removed. Finally, the mask in effect before the holder was created is restored exactly.